The SDL host falls short of what the show's transport needs. Key presses reach the window layer as raw SDL key codes rather than the virtual key codes the show checks for. Every repeat of a held key is dropped, so holding a key cannot step or jump continuously. There is no way to put a viewer-only picture, such as a status display, over the presented frame without it becoming part of the frame. The window layer also cannot sleep until an event arrives. The SDL host should deliver the transport keys as virtual keys and repeat only stepping and jumping. It should show an overlay over the picture, redraw on demand while the show is paused, and support a timed wait for events.

Today the key-down path in `translate` drops every event that has `e.key.repeat` set. It copies `e.key.keysym.sym` straight into `event.key`, and a comment notes that SDLK_ESCAPE happens to be 27. That coincidence is the only reason Escape works. Tab and Space also happen to match, but SDLK_LEFT, SDLK_PAGEUP, SDLK_F12 and the other arrow and page keys carry SDL's scancode-masked values, and SDLK_PERIOD is the character '.', so none of them match the virtual codes the show compares against. The host interface now declares those codes (`key_left`, `key_page_up`, `key_period` and so on), so I need a real mapping. Keys outside that set should produce no event at all, rather than an arbitrary number that might collide with something.

Repeat handling has to change with the mapping. Auto-repeat should apply to stepping (period, left, right) and jumping (page up and page down). It must not apply to Escape, Tab, Space or F12, where a repeat would toggle play, close, or take another screenshot. So I first translate the key, then reject it when the key is 0 or when it is a repeat and `repeats` says no. The existing Alt-Enter fullscreen toggle above stays as it is.

The overlay belongs to the viewer only. The interface says captures and the display memory must not see it, so I can't blend it into the `rgb_frame`. Instead I keep a second ARGB8888 streaming texture with blend mode on and copy it after the frame. The render sequence of clear, frame copy, overlay copy and present moves into a static `draw` helper, so that `present` and `set_overlay` with `show_now` share it. Because `draw` works from the stored texture, it takes the geometry from `texture_width`/`texture_height` instead of the incoming frame. Redrawing without a new frame only makes sense once something was presented, hence the `has_frame` flag. Without it a paused show that sets an overlay first would present an empty texture. I recreate the overlay texture only when its size changes, and a null or empty image destroys it. The destructor must free it before the renderer.

For placement, the overlay sits at the top-left of the scaled picture and is scaled by whole window pixels: the factor is `max(1, r.height / 720)` and the margin is 8 times that factor. Integer scaling keeps overlay text crisp, and on a 720-high picture it stays one-to-one.

`wait_event` computes a deadline from `SDL_GetTicks` and loops on `SDL_WaitEventTimeout`. Many SDL events translate to nothing, so one wake-up does not mean there is an event to hand back. When the time runs out, I fall back to `next_event` once, so anything already queued is still drained. The subtraction is done unsigned and then cast, which survives tick wrap-around, and negative timeouts are clamped to zero. The headless host and the window layer's `wait_message` get matching pieces elsewhere.

Tests should run on Xvfb. One should present a solid frame with a small overlay that has a see-through first pixel, then check that the frame shows through at the 8-pixel offset, that opaque pixels appear, and that the edges stop at the overlay size. It should then remove the overlay with `show_now` and check that the frame returns without a new present. A second test, on the offscreen driver, should push SDL key events and confirm the virtual codes, the dropping of unknown keys, and that repeats pass only for stepping and jumping keys.